Office information written by a word processor often has centred or right-aligned lines and a logo picture. When our RTF reader loads such a file, the alignment and the picture do not survive, and saving the document back through our RTF writer does not give them back either. A user who edits and saves the text then loses the layout and the logo, and the printed report shows them wrong. Centred and right-aligned paragraphs and embedded PNG pictures should be read at their intended size, shown, and written back unchanged over repeated save-and-load cycles.

The RTF helpers, RtfToDocument and DocumentToRtf, already bring back text, fonts, sizes and a non-ASCII character such as "Café" or "€". The office-information editor writes RTF that has to come back as it went out. A real word processor file carries more than that: \qc and \qr on a \pard, and a picture group. I expect the reader handles neither today, so a centred heading comes back left-aligned and the picture is dropped or its hex digits leak in as text. That still needs a look in the parser before I change it.

Word processors usually store a picture twice. One copy is a {\*\shppict{\pict\pngblip ...}} group with PNG data as hex digits. The other is a {\nonshppict{\pict\wmetafile8 ...}} fallback for older readers. I want to decode the PNG and skip the fallback entirely. Otherwise the document gets a second, broken image or stray hex text. Rendering a metafile is not worth it when the PNG copy is right next to it. The picture's size should come from \picwgoal and \pichgoal in twips, converted at 96 dots per inch, so 600 by 300 twips becomes 40 by 20 pixels. \picw and \pich give the source bitmap size, not the intended size. The decoded image goes into the document as a resource under a name the image format points to, so editors and the report can draw it.

The writer then has to emit alignment on each paragraph, and each image as a \pict\pngblip group with goal sizes and hex PNG data. It can fetch the bytes back from the document's resource. Only then does a round trip keep both. Left alignment has to stay the default, so a plain \pard after a centred one resets to left and is not carried over. In the sample, the left-aligned paragraph follows the picture paragraph. A picture paragraph has only the object replacement character as its text, so the block count stays four.

Other files rely on this too. The office-information dialog should leave the file's bytes alone when the user changed nothing. When text is edited, it should write back alignment and the picture. The report's office-information area should show the picture at its intended width. Those checks live with the report window tests.

In this file, the test should build a small red 40×20 PNG in code and hex-encode it. It should wrap it in \shppict alongside a \nonshppict metafile fallback, next to centred, right-aligned and plain paragraphs. Then it should check, over two full write-and-read cycles, that the test finds four blocks, center, right and left alignment in the right places, and exactly one picture. That picture should be 40 by 20, its resource should decode to a 40×20 image, and a pixel should still be red. Checking twice catches a writer that loses something only on the second pass.